The fault-injection test checks that the import target holds every row exactly once only after the run is retried. When the engine gets past a fault and reports the run as complete, nothing checks the target at that point. A run that claims success but quietly drops rows would go unnoticed. Success should mean the rows are already there, before any retry.

Today the test fixture does a clean run, records the target's content in a local `imported` vector, then loops over `failedAt_`, injecting a fault at each operation. After each faulted run it compares `TargetContent()` against that local. The check that runs after each faulted run has a branch for when the engine got past the fault. That branch only asserts that the boxes shown match `cleanBoxes_` and that `RunFailed()` is false. It never checks the rows. So "said complete" and "actually complete" could disagree, and the comparison inside the loop would not catch it.

I want that branch to compare `TargetContent()` with the clean result as well. The clean-run content lives in a local inside the driver, so the check cannot reach it. I'll promote it to a member, `imported_`, next to `cleanBoxes_`, which is kept the same way. Passing it as a parameter into the checker would also work, but a member matches how the clean boxes are kept. The loop's comparison then reads the member. The new assertion needs its own message, saying a run reported complete lost rows, so a failure there is told apart from the comparison inside the loop.